The matching code in the planner keeps tuples of objects, meaning ground argument lists, as separate vectors. Comparing and storing them is costly when lists are short and object counts are small. I want a compact form that packs a whole list into one 64-bit word, using only as many bits per object as the largest object needs. Packed words must compare in the same order as the lists they hold and must unpack back to those lists. The code also needs a way to tell whether a list of a given length fits in one word.

Matching today works on argument lists of object indices held as vectors of 32-bit values. Hashing, ordering and storing these lists are all heavier than needed when the domain is small. I plan a small helper in the matching area, a WordPacking built from the largest object index. It picks a bit width, reports through fits(length) whether a list of that length fits in 64 bits, and packs and unpacks lists to and from a single word. I am choosing one fixed width per packing over variable-length encodings because it keeps pack and unpack as plain shifts. It also lets one word compare as an integer.

The part that needs care is order. For packed words to sort the same way as the lists do, the first element has to sit in the most significant field, and every field has to be exactly the same width. Width has edge cases. A largest value of 0 still needs 1 bit, since zero bits would make fits always true and divide-by-zero logic would appear. The maximum 0xFFFFFFFF needs all 32 bits, which allows only two per word. Powers of two (255 versus 256) mark where the width grows. I also want a convenience below(bound) for objects strictly less than a bound, where below(0) still gives 1 bit. The shift for a 32-bit field must be done in 64-bit arithmetic so the mask does not overflow.

The test should check the bit width for each boundary case. It should check that fits accepts exactly 64 / bits and rejects one more. For random lists of that maximal length, drawn from 0, the largest value and middle values, it should check that unpacking the packed word gives back the list, and that < and == on words agree with the same operators on the lists. One list should be duplicated so the equal case is covered. It should also check below at 0, 4 and 5. Callers in matching can start using the helper later.